Every output frame, the delay's sinc read rebuilds its full interpolation kernel by blending two tabulated rows. It does so even when a fixed delay keeps the same fraction frame after frame. That is wasted per-sample work in a hot audio path. Steady delays should skip the repeat, and gliding reads should cost less.

Right now readAt calls kernels.kernelAt for every frame. That writes lower + blend (upper − lower) for every tap into the single member kernel buffer, and then takes one dot per channel. When the Source is fixed, delayedBy(source.delay) lands on the same bank and fraction each frame, so the blend is repeated for nothing. A splice reads two fixed delays per frame, the old and the new. With one cached kernel they would evict each other constantly, so I keep two entries, bank plus fraction, and use a newestKept index to say which to replace. An entry counts as a hit only on exact equality of the fraction (exactlyEqual). A near match is a different position, so it has to miss.

Gliding positions never repeat, so caching them is pointless. For that path I have FractionalKernels expose rowsAt, which gives the lower row, the upper row and the blend. blendedDots then combines the blend with the dot over all channels at once, instead of first building a kernel. kernelAt stays in place as a thin wrapper over rowsAt. read passes fixed=true only for Source::fixed. The initial bank of -1 makes sure an empty entry never matches. Tests should check three things. A fixed read must equal the old kernelAt-plus-dot result. Alternating between two delays must keep both kernels correct. Gliding output must match the explicit kernel within float tolerance.